Two things in the transparent pass disagree with the rest of the renderer.

First, a lit transparent primitive that is queued and drawn later is lit from a different side than it would be if drawn at once, as the opaque draws are.

Second, the geometry's patch fog and the transparent pass's patch fog do not agree on which byte of a host vertex colour holds the fog factor, so one of them can overwrite a colour channel.

Both should match, so deferred drawing looks the same as immediate drawing.

In `AddTransPrim` I copy `di.m_WorldToCamera` into the primitive as it comes, and `SetLight` later receives it from the pass. The opaque draws hand `SetLight` that matrix with its third column negated, so the queued copy lights from the mirrored side. I'll negate the third column once, when queuing, so the stored matrix is already in the form `SetLight` takes. I'll also note that form on the `Primitive_Z` member. Converting at draw time would also work, but storing the ready form keeps the pass's call matching the opaque one.

For fog, `DrawTransparent` computes the plane value per grid vertex itself and writes it to byte 3 of each colour. `ApplyFogOnGrid` instead masks the low byte of the `u32`, and on a little-endian host that is byte 0, the red channel. I'd rather not keep two copies of the factor arithmetic and two ideas of byte order. So I'll give the fog header one public factor function and a pair of alpha-byte accessors, and have both writers use them. The colour arrays are bytes R, G, B, A, and the factor goes in A whatever the host's order. The factor stays clamped to [0, 255] and truncated. Treating positions as `Vec3f` rather than raw floats also tidies the loop.

A test should run both writers over the same positions and colours and compare the results. They should match byte for byte, with the expected factors in the alpha byte and R, G, B untouched. Another test should queue a lit primitive under a rotated, translated camera and check that it is lit as an opaque draw would be.